Records made while a site plan is loaded carry the plan's file name only when the AM's ESN is in that plan. Records for the site's other AMs, including those with no ESN known, lose any tie to the plan. Every record made while a plan is loaded should name the plan file. The row line should stay only for AMs whose ESN is in the plan.

Today `stampRecord` returns early when there is no plan, when the entry has no ESN, or when `planFile` is already set. Otherwise it looks the ESN up with `plan->find` and sets both `planFile` and `planLine` only when a row is found. So an AM of the site that is missing from the plan, or whose ESN is empty, ends up with an empty `planFile`, as if no plan had been loaded at all. I want to split the two fields. Once a plan is present and the producer left `planFile` empty, I set it to the plan source's filename without folders. I look up the row only when the ESN is non-empty, and set `planLine` only from a found row. A `planFile` the producer already filled is still kept as it is.

The comments on `stampRecord` and on `RecordEntry::planFile`/`planLine` need rewording to match. The table test for missing rows has to change. "Not in the plan" and "no ESN known" now expect "plan.csv" with line 0. "No plan" still expects an empty name and 0.